The compiler sweep can measure only the synthetic dimensions it generates. It cannot take a real kernel or graph file from disk and show what the driver's compile, link and draw cost for it. When a graph has several nodes, only the first translated shader gets measured at all. The times it reports are also wall-clock, so they rise whenever the machine is busy with other work. We want to measure a given kernel or graph file in the same isolated child as the dimensions, covering every node of a graph. We want times that reflect the process's own work, so that a loaded machine gives the same numbers as an idle one.

Today the child entry point compileChildMain looks up a sweep dimension and translates its text with translateAlone. It then hands only shaders.front() to measure, which runs on a thread of the requested stack size. Inside measure, a single program is created, and compile, link and draw are each timed with std::chrono::steady_clock through since(). The outcome strings are "compile-error", "link-error" and "draw-error", and each stage is skipped once an earlier one fails. There are two gaps. A graph's other nodes are silently dropped, and the steady clock counts time the process spent waiting for the processor along with time spent compiling. The header comment on Measurement now promises that a loaded machine measures the same as an idle one, and wall time can't keep that promise.

For timing I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in processorSeconds() and keep since() as the difference, so the call sites barely change. I'm choosing process CPU time over thread CPU time on purpose. The driver may do work on threads of its own, and that work belongs in the cost. Using it means dropping <chrono> and the Clock alias and including <ctime>. For a child that is killed, the parent still reports time on the clock, which the Measurement comment now says explicitly. That part isn't my concern in this file.

To cover all nodes, measure takes the whole vector of Shaders. Writing out the compile/link/draw sequence inside a loop would triple the branching. Instead I'll use a small lambda, step, that does nothing once outcome is no longer "ok". It reports the phase, times the work, adds the time into the stage's total, and records the failure outcome. Each kernel gets its own glCreateProgram. The times add up across nodes, and the first failure stops everything after it, so one bad node ends the measurement. The memory peak is still taken once around the whole run, so a graph is measured the way the plug-in builds it, one node after another. One small behaviour change: "phase compile" is now reported before the compile, which the old code never did. That is harmless, and it probably tells the parent more precisely where a crash happened.

For files, the parent side adds a --child-file option and measureFileInChild. That requires a compileFileChildMain here. It reads the path in binary with istreambuf_iterator (so <iterator> is needed) and reports "error cannot read" when the file won't open. It decides graph versus kernel with isGraphFile, which checks for the ".pbg" suffix, and the size check keeps short names from underflowing. To avoid duplicating code, I'll factor the shared tail into measureText: translate, refuse an empty result, run on the stack, then _exit(0) without tearing down the driver. The environment and core-limit setup moves into prepareChild. Both must still run before the driver loads, and they do, because each entry point calls prepareChild first. isGraphFile sits outside the anonymous namespace because the header declares it for the parent's use.

Elsewhere, the argument parsing for --file and the spawn path through watchChild are being changed alongside this. I should check that the argument order the parent passes, path then stack bytes, matches what main dispatches to compileFileChildMain.

A test should pin several things. A multi-node .pbg reports summed compile, link and draw times over all nodes. A failure in a later node yields that node's error outcome, and the steps after it are skipped. An unreadable path gives the read error and exit status 2. A file that translates to nothing also gives status 2. Finally, the CPU time reported for the same kernel should stay roughly stable when the machine is busy with other work.